The psd command, like several other CLI commands, writes its diagnostics straight to standard error with its own fprintf calls. Its console UI host is also built with no language, so anything the host prints or asks during a run ignores the language the user picked for the command line. The result is that a psd run does not match the commands around it. It should send every diagnostic through the CLI's shared error-output path and give its host the user's language. Exit statuses and the wording of the messages stay as they are.

Today the psd callback in RegisterPsd builds a ConsoleUiHost with only Answer::kNo. Every message goes out with std::fprintf(stderr, ...). That covers the settings check from CheckPsdSettings, a bad --records selection, an empty selection, each entry of report.Errors, the stopped notice, and the closing summary of computed, kept and skipped segments and written and unchanged days. Standard output carries either the JSON document or the list of written files. The host is what RunPsd and InterruptScope work through, so whatever it reports during the run comes out in the host's default language, not the one the user chose.

The same move is happening in samples, compress (including the project path in CompressProjectOrRefuse and SaveCompressed) and bands. Those hand their hosts the current language and route stderr text through a shared printf-style helper from the CLI output header. psd should follow that pattern rather than add its own wrapper, so that whatever the shared path does applies to every command alike. I infer it probably handles console encoding or similar, but that is the header's business, not this file's. A wrapper local to psd would only drift. I pass false for the host's second argument, which is the same value bands, samples and single-file compress leave at true and the project compress leaves at false. psd works on a project, so it matches the project path there, and I am only making explicit what the one-argument form did before.

The conversion has to be exact. The format strings and arguments stay identical, including the long long casts on Computed, Kept and Skipped. The two-branch message for count == 0 versus no selection keeps its text. The stopped message keeps its text. The status codes do not change: 2 for bad settings or a bad --records, 1 for an empty choice, and the final status of 0 only when there are no errors and the run was not stopped. Standard output is untouched. The JSON document and the per-file lines still go through std::printf, because the helper is for the error stream, and mixing the two would break anyone piping the JSON.

Beyond this file, I add the cli_output include here. I should also check that Language() is reachable from the headers psd already includes, or probably through that same new include. It is worth a look at any other command still calling fprintf(stderr, ...) directly, so the set is complete.

A test should run psd with an invalid segment or overlap and check that it exits with 2 and that the "psd: " message appears on stderr and nothing appears on stdout. It should run with no --records and no --all and check for status 1 and the "no record is chosen" text. A successful --json run should give valid JSON on stdout with the summary kept off it. If the test harness can set the CLI language, it would be good to confirm the host receives it. That way a message the host emits during RunPsd follows the selected language.